The interruption test that kills the installer after the whole payload has gone to the pipeline no longer finds that moment. The installer now waits for "gunzip | tar" to finish while keeping its window answered, so it never sits in a plain wait. The test should again catch the installer in exactly that state.

The `reached` check decides when to kill the installer. When `p.copied` is negative it treats the installer as done copying once `Wchan(pid)` contains "do_wait", which is where a blocking pclose used to park it. The extraction no longer waits that way. It feeds the pipeline through its own pipe and, at the end, lets the pipeline take what the pipe still holds and waits for it to end, giving the window turns in between. It is probably sleeping in poll, not do_wait, so the test would spin until its 60-second deadline and kill at the wrong moment.

Looking for "poll" alone is not enough, because the installer may also poll mid-copy while it waits for room in the pipe. So I first compute `read` from `OffsetIn` minus `payloadOffset`. I treat the end as reached only when `read` is at least `payloadLength` and the wchan shows poll. The partial cases keep comparing `read` against `p.copied * payloadLength` as before. The test should pin down that the kill lands after the last byte is read, while the pipeline is still finishing.